The comment on the many-callers test around `ManyCallers` overstates what the test guarantees. It should say plainly that port 49's callback waits only until each caller is about to make its call. Which callers actually find it inside and wait is up to the scheduler, and every caller must still act. Readers should not assume each call is seen waiting.

The comment above `ManyCallers` says port 49's decode callback stays inside until every caller "has begun its call". That suggests the test makes sure each of the 49 callers, on ports 0..48, is already blocked in a call that moves port 49. The library gives no way to see from outside that a call is waiting, though. Probably all the callback can wait for is each caller reaching the point just before its call. So "has begun" promises more than the test delivers.

I am rewording only the comment. I will say the callback holds until every caller is about to make its call. That brings the calls together, so most of them find port 49 inside and wait for it to return. Which ones do is up to the scheduler, and every call must still take effect. The rest of the comment stays: callers play once port 49 is in, and each port pauses itself after its part. `kCallers` and `kCalled` stay as they are. The test's assertions still need a look, to confirm they depend on every call acting and not on every call having waited.